The C++ sources are wrapped at a narrower width than the project's formatter settings now want. Declarations, conditions and argument lists break too early. A few comments and include blocks also don't match the formatter's output. Reformat the code to the current style so the formatter's check passes cleanly. No behaviour should change.

In this header the `PatternElement` alias breaks its variant type list across two lines. With the wider column limit the whole list fits on one continuation line after the `=`. The `min_dt` member of `Pattern` has three spaces before its trailing comment where the formatter wants two. The other comment alignment in that block, with `max_at` padded to line up with `min_at`, stays as it is. The order of the variant alternatives has to stay exactly the same, because the comment says index() is the kind tag. Reordering would silently change every kind tag.

The same rewrap applies across the project. That covers `append_row` in both its declaration and definition, `any_occurrence_accepts`, the `ElementTests` constructor, the `optional_arg` chain in `pattern_new`, and `Pass::open`. It also includes sorting the includes in the binding file. I'm running the formatter rather than hand-editing, so the result matches what CI checks. Tests can't show much for a whitespace-only change. The existing suite should pass unchanged, and a format check should report no differences.